The ALU-on-memory fast path in the i386 interpreter pays for checks it does not need. After the handler has already found its remaining instruction bytes in the page, the dispatch to the next instruction tests again that the next opcode word is in the page. The flat-memory operand test is also heavier than it needs to be for small operands. Both sit on a very hot path. The behaviour must stay the same, including faults and page-crossing cases.

Today alu_memory_fast checks tail_in_page for the EA tail plus immediate bytes, and then dispatches through next_instruction<S>, which makes its own page test on the next opcode word. I want one combined check, tail_and_next_in_page, over the tail bytes plus the 2-byte opcode word after them. The span is rounded up to a power of two, so the check is one add and one mask test. After store_flags I call next_word_in_page(cursor), which marks the dispatch's opcode_word_in_page test as unreachable when false, so the compiler folds that test away. The cost is that an instruction within that span of the page end now takes alu_memory_stub, which is fine because the stub is the checked route. Since next_word_in_page turns a wrong assumption into undefined behaviour, the cursor must have advanced exactly past those bytes when I call it.

The mov, mov-immediate and lea fast paths need the same treatment. On the flat side, flat_in_page becomes flat_in_place. For accesses of up to 4 bytes it compares against the per-page flat_access_end. So alu_memory_body and the other flat callers have to be renamed. Tests should cover instructions ending at every offset near a page end, and operands that end just before an uncommitted page or reach into one. Those must still fault with the right CR2.